The status values that file-system calls return are ignored silently in the lock-file code and in several other places. Nothing tells a reader whether a dropped result from closing or removing a file is a deliberate choice or a missed error. We want every status to be either handled or visibly and knowingly set aside, with a short reason where it is set aside. This is a step toward making unchecked statuses a build error. Real failures, such as a failed rollback after a bad write, should reach the log, and lock-file behaviour should stay the same.

The lock-file routines call `Close` and `Remove` on the `Fs` interface and throw away what they return. In `LockFile::Acquire`, a failed `Lock` closes the descriptor, removes the file if this call created it, and returns the lock status, with `kFileExists` mapped to `kPermissionDenied`. A `SameFile` mismatch closes the descriptor and loops. A failed one-byte `WriteAt` on a new file removes the file, closes it and returns the write status. `Release` removes the file only if it holds the exclusive lock or can take it now, then closes. `Abandon`, `ProbeLock` and `RemoveStaleLock` only close, or remove then close. None of these paths can tell a deliberate discard from an oversight. I probably want the status type to become must-use, as other files are being moved toward, and then each of these calls would warn.

The choice at each call is whether to propagate, log, or discard on purpose. Here discarding is right. Every cleanup in `Acquire` except the `SameFile` close, which loops, sits on a path that already returns a more meaningful error, and the caller needs that error, not the cleanup's. `Release`, `Abandon` and `RemoveStaleLock` return void. The two kinds of failure are harmless. A failed `Close` on a lock descriptor leaves nothing unwritten. A lock file left behind has no holder, so `ProbeLock` should see it as stale once it can take the exclusive lock, and `RemoveStaleLock` can clear it. That second point is probably what later opens rely on, and I should confirm it. Logging, as `FileStore` will do for a failed rollback, would only add noise here. So I cast each call to void and add a one-line comment stating why.

Edge cases to keep intact: `Acquire` must still return the original `st` when `Remove` or `Close` fails after it, including the `kFileExists` mapping. `Release` and `Abandon` must still clear `fd_` and `path_` whatever `Close` returns. In `RemoveStaleLock`, the `Remove` stays under both the `Lock` and `SameFile` conditions. I wrap that line only so the condition reads on its own line. The order in the `WriteAt` failure branch stays remove-then-close, and in `Release` it stays remove-then-close too.

The same treatment is needed wherever these calls appear: `FsFile`'s destructor and `Open`, `FileReplacer::Abandon`, `FileStore` closes, and `FilesReset`. Places where a failure does matter, such as the rollback writes in `FileStore` and the sync unlock, get a log line instead. A test should use a fake `Fs` whose `Remove` and `Close` fail, and pin down that `Acquire` still returns the lock or write status unchanged. It should also check that `Release` and `Abandon` leave the object released. A build with warnings as errors should pass.